The suggest command works out its own exit code for failed movies. Any movie it cannot open, that is not valid, that is a folder or whose path is too long, and any list or folder it cannot read, all end the run with the one "movie failed" code. The batch run instead takes each failure's exit code, and its result name in JSON records, from the result itself. The two commands should agree: a failed movie should give the same exit code and the same JSON result name under suggest as under the batch run, so that scripts can treat both the same way.

Today SuggestRun passes a WalkResult into its private failed(), which prints the text on stderr, writes a JSON record through resultJson and counts the movie in failedMovies_. A separate bool, unreachedMovies_, is set when a list or folder cannot be read. At the end, any failed movie or that flag returns kExitMovieFailed, whatever the failure was. The batch run does not work like that. Its exit code comes from the result. The shared code is also changing: the ExitCode enum and exitCodeFor leave cli_run.h, resultName goes, and resultJson now takes a RunResult. The exit code and the name come from resultRow() in cli/reports/run_results.h. So this file no longer compiles as it is, and its private exit-code rule is exactly the kind of drift the shared table is meant to end.

I switch failed() to take a RunResult. The not-opened cases (open failure, a folder given, a path too long) pass RunResult::CannotOpen. A walked movie's result goes through runResultOf(outcome.result). I keep one field, failedExit_, which starts at kExitDone. failed() sets it from resultRow(result).exitCode, and unreadable() sets it to kExitMovieFailed because that is not a movie's result and has no row. The end of the run returns failedExit_ when it is not kExitDone. Otherwise it keeps the existing choice between kExitDone and kExitRuleProblems on totals.problems.

I could keep the bool and only swap the types, but then the exit code would still be fixed here and could drift from the batch run's. I could also look the code up once at the end from the last result, but the unreadable case has no result, so an ExitCode field covers both. failedMovies_ stays, because the JSON summary still reports the count.

There are edge cases. Each failure overwrites the code, so a run with mixed failures returns the code of whichever came last. This matches the batch run, which also overwrites exitCode_. If a result row ever mapped to kExitDone, the failure would not show in the exit code. failed() is probably only reached for results other than Done, but I want to check that in the walked-movie path. The NotValid text still uses notValidText(outcome, true), and the WalkResult comparison there stays, because outcome is still a walk outcome.

A test should check each failure path under suggest: a file that cannot be opened, a folder given, a path that is too long, a movie that is not valid, and an unreadable list. Each should give the same exit code as the batch run and the same JSON "result" name as before. A run whose only problem is an unreadable list should still exit 3 and write no movie record. A clean run should still exit 0, or 4 when rule problems are found.